Numeric character references in XML text are not decoded correctly. Hexadecimal forms such as "&#x41;" are not understood at all, so any text containing one comes back entirely unescaped. Long decimal values can wrap around into real characters, so "&#4294967356;" turns into "<". UTF-16 surrogate codes come out as invalid UTF-8. Long runs of leading zeros make valid references fail. References should decode in both decimal and hex. A value that names no character should stay exactly as written, and the rest of the text should still decode. A malformed reference should still leave the whole text alone.

Today the "&#" branch of XmlUnescape reads decimal digits only. It also stops once `end` reaches 12, which allows at most ten digits. It builds `code` as an unsigned with `code * 10 + digit`. Ten digits can exceed 2^32, so the value wraps, and 4294967356 becomes 60, a plain '<'. The check `code > 0x10FFFF` runs after the wrap and cannot catch it. An "x" right after "&#" leaves `end == 2`, so the whole text is returned unescaped. Eleven digits, even if they are only leading zeros as in "&#00000000065;", stop the loop on a digit rather than ';', with the same result. Codes from 0xD800 to 0xDFFF go straight to AppendCode and come out as surrogate bytes that are not valid UTF-8.

I'll move the parsing into a helper in the anonymous namespace. It takes the rest of the text and an out-parameter for the code, and returns the reference's length, or 0 if the reference is malformed. It accepts 'x' or 'X' and hex digits in either case. Instead of limiting the digit count, it clamps each step with `std::min(code * base + digit, 0x110000)`, which needs `<algorithm>`. One step from the clamp value in base 16 stays far below the unsigned limit, so nothing can wrap. Leading zeros no longer matter, and an arbitrarily long number simply saturates.

That separates two cases that used to be treated alike. A malformed reference, meaning no digits, no ';', or a stray letter, still makes XmlUnescape return the original text, as before. A well-formed reference whose value is above 0x10FFFF or in the surrogate range is appended as written, and decoding of the rest continues. I prefer this to rejecting the whole text: the reference is syntactically fine, and dropping the decoding of everything around it would be worse. The rule that codes below 256 are restored as single bytes stays as it is.

The tests should cover "&#x41;" and "&#X42;", the boundary 0x10FFFF in both bases, values just past it, the neighbours of the surrogate range, and the leading-zero case. They should include the 2^32+60 and 2^64+60 values, decimal and hex, staying literal instead of becoming '<'. They should check that surrogates next to an "&lt;" stay literal while the "&lt;" still decodes. Broken forms like "&#x;", "&#xG1;", a missing ';' and "&#12a;" should leave the whole text untouched.